Loading a model keeps two full copies of its bytes in memory for as long as it stays loaded: the verified bundle bytes and the copy the inference session holds. Large models double their footprint. Only the session's copy should remain once loading succeeds.

Right now load_model opens the bundle, moves it straight into a shared_ptr<const infer::Bundle>, and builds the engine from that. The shared bundle is then kept alive inside the returned LoadedModel, probably for the tokenizer fields and paths. Because the session keeps its own copy of the model, the model_bytes inside the bundle are dead weight. They match the model's size and last as long as the model does. The const shared pointer also stops me from dropping them afterwards.

So I'll create the engine from the still-mutable bundle first. Once it succeeds I'll reset model_bytes and only then wrap the bundle in the shared pointer. If engine creation fails we return early, and the bytes are freed either way. Tokenizer loading reads tokenizer_json, not model_bytes, so it is unaffected. Anything else that reads shared_bundle->model_bytes later needs checking, because it will now find it empty. A test should load a model and assert that the bundle's model_bytes is empty while inference and tokenization still work.